Today the compiler never checks a format call's pattern against its arguments. A mismatch, such as a Windows DWORD passed where PRIu32 is expected, compiles silently and may misprint. Every call in the tools should be checked, with mismatches reported at build time.

Today harness::format is a header template. It forwards a pack of values to std::snprintf twice: once to size the text and once to fill it. It returns an empty string when the count is zero or less. Because the pattern passes through an ordinary function parameter, the compiler treats it as an ordinary pointer and does no printf checking. Type mismatches therefore slip through. DWORD is unsigned long on Windows but unsigned int elsewhere, so feeding it to PRIu32 is wrong on one of them.

I'll make format a declared C-variadic function marked [[gnu::format(printf, 1, 2)]], with the body moved out of the header. It keeps the same behaviour: empty when nothing is produced or formatting fails. The attribute cannot check a template parameter pack, so the function has to be variadic.

With checking on, several call sites warn and need fixing:
- keyLabel, Display::paint and verdictText must cast DWORD values to std::uint32_t.
- Display::paint also needs <cstdint> included.

The two quoting helpers that built "\\x%02X" through format probably go into a shared quote header at the same time. A test should pin down:
- ordinary output;
- an empty result for a pattern that produces nothing;
- that a mismatched argument fails to build under the warning flags.